The view window's file-history drop-down should open like the folder history does: as wide as the box and tall enough to show every recorded file without empty space. A short list should show no scroll bar and a long one should. Both open lists also need screenshots for review.

The main-window test already opens the folder history, checks that the popup matches the box width, and checks that the rows viewport holds up to eight rows. Nothing covers the view window's Filehistory, which uses the same HistoryListBox. Related work in the list box points to two real faults. First, the rows view keeps a scroll area's default minimum height, so a three-row list cannot shrink to fit its rows. Second, the bar sync uses a QSignalBlocker, and that also suppresses the range signal the scroll area relies on to show or hide its bar. So I am swapping the blocker for a syncing_ flag that only the valueChanged handler checks.

In this test I record three files through RecordFile and open the list with the drop button. I then assert that the popup window's width equals the box width and that the viewport height is at least three rows. I take shots of both open states. The scroll-bar visibility checks belong in the list-box unit test, after processEvents, because the bar is shown or hidden through a queued update.